PutFieldRecord stores whatever record it is handed, even when the record holds contents that do not fit its type. Bad data from the data file or a tool then lands in the field store. We need it to keep only what suits the record's type, and we need a way to clear just the worksheet fields while leaving the other fields as they are.

Today PutFieldRecord is documented only as setting the record as it stands, without touching DataChanged, and as ignoring an invalid tag. Nothing cleans up a record whose parts contradict its type. So a too-long text, stray value bytes on a dtString or dtList record, row lists nested inside rows, or a type ordinal outside TDataType can all get in. I'll have it normalise on the way in: texts cut to 255, value bytes zeroed for dtNone, dtString, dtList and dtWorksheet, nested row lists dropped from rows, and any record or row with an unknown type ordinal ignored. Doing this once in PutFieldRecord covers the data file and the tools alike, so each caller doesn't have to check for itself. The header comment has to state these rules.

Separately, I'm adding EmptyWorksheetFields. It sets 710-749 and 1100-1199 to dtNone and leaves 750 and 1200 alone. ClearAllFields clears too much for this. Tests should cover a 256-character text, nonzero bytes on a dtList record, a row carrying its own rows, an out-of-range type ordinal, and the 749/750 and 1199/1200 boundaries.